When the command-line tool writes a PDF with `print --pdf` or a PNG with `render`, a failed write is either misreported or not caught. A full disk is one case. A partial file can be left behind. The message is a bare "Cannot create file X" with no cause. Failed writes should leave no file in the output folder. They should exit with status 1 and report "Cannot write file X: <reason>", including the system's explanation. Creation failures should also give their reason on a single line. Scripts and users need to trust that an output file that exists is complete, and to learn why one is missing.

Today `Render` saves the grabbed image straight to the path with `QImage::save`. If that fails, it reports only "Cannot create file". A save that fails partway can leave a truncated PNG, and no reason comes back. `New` uses a `QSaveFile` and also drops the error text. The PDF path goes through the report printer, which hands the file name to a `QPrinter`, so a disk that fills mid-job probably leaves half a PDF and no clear message. The fix on the source side is to build the output in memory and then move it into place whole, carrying the reason out. Other files are moving to a shared whole-file save for this. Encoding the PNG into a buffer first means only the file write itself can fail, and that failure has a real cause to report.

In this test file I need a way to make writes fail on demand without root or a real full disk. I will start the program under bash with `ulimit -f` set to a kilobyte cap. With `trap '' XFSZ`, the program is not killed when it passes the cap; its writes just fail with "File too large". `exec "$0" "$@"` keeps the arguments intact. Run gets an optional `maxFileKilobytes` argument, and the default of 0 keeps the old direct start. That is simpler than faking a filesystem, and it exercises the actual error path.

The new test makes a fresh "full" directory and runs two commands with an 8 KB cap. The first prints 40 sheets to PDF and the second renders at zoom 10, so both outputs should exceed the cap. For each command it checks status 1, a message starting "Cannot write file" that contains "File too large", and that the directory holds no files, hidden ones included. The hidden check matters because a temp file left behind by an aborted save would be a leak too.

The existing missing-directory test has to loosen. The message now ends with ": " and a system reason whose wording can vary, so I will check the prefix and that the message is exactly one line, rather than compare it exactly. I need `<QDir>` for the directory handling.